When no firmware versions file can be fetched (no connection, a missing file, or a page that is not a versions file), the reader's firmware line reports the device as "ist aktuell". Nothing is actually known, so that is misleading. The line should instead say that the update check was not possible. This must hold in the about box, the command line and the JSON output. In the about box the line should be red and carry no link.

Today, with no versions file, update::DeviceLine still builds "QL-MKV39 V1.05  ist aktuell" and only sets possible to false. Any caller that looks at the text or the colour therefore tells the user the reader is current. The cause is that a missing file is treated as "no newer firmware found". I want DeviceLine to keep the device name and version and then append the same "Keine Internet Verbindung: Update Prüfung nicht möglich!" text used for the software line. It should use LineKind::kNoUpdate with possible false. In the JSON, "newer" should become null, not false.

The edge case I have to keep apart is a versions file that was fetched but has no entry for the reader's family. That file still answers the question, so the line stays "ist aktuell", with exit code 0 and possible true. The CLI test covers both cases.

For the about box I add a test that points the checks at an empty server folder and sets device 312B. It waits until line 105 leaves "Nach Update suchen". It then pins line 106's text, a red colour (255,0,0) and no link. It can optionally save a screenshot.